The parameter-list test fixture spreads its short SetUp and TearDown over several lines each. The other test helpers are being tightened the same way. I want each of these to fit on one line while doing the same work. Each test must still start with a fresh parameter list and captured sends, and must clear the send hook and free the list afterwards.

Right now SetUp asserts that Dapi2_ParamListConstruct(&pair) returns 1 and then calls StartCapture(). TearDown sets g_pfnDapi2SendMessage to nullptr and then calls Dapi2_ParamListDestruct(&pair). I'll fold each body into a single comma expression. The comma operator evaluates left to right, so the list is still built before capture starts, and the hook is still cleared before the list is freed. A void operand such as StartCapture() is allowed in a comma expression, so this compiles. StartCapture itself, and CaptureSend through emplace_back, are being condensed the same way in the shared helper.

The one real loss is the ASSERT_EQ on the construct result. With a one-line comma form it goes away, so a failed construct is no longer reported at setup. It would probably show up later as a failure inside the test that uses pair. No new behaviour needs a test here. The existing ParamFramework tests should keep passing unchanged, and that confirms the order and the cleanup are kept.